The test sources don't match the project's formatting style. In the SEH text test, the `qiv::formatSehText` call wraps its arguments in a way the formatter would not produce. The file should match formatter output so style checks pass and future diffs stay free of whitespace noise.

The test builds `other` by calling `qiv::formatSehText` with five arguments. At the moment the first two sit on the opening line and the remaining three are aligned under the open parenthesis. The formatter is being run across the project, and other files are getting the same kind of treatment: long calls rewrapped, short functions collapsed onto one line, case labels indented and `sigaction dfl{}` spacing adjusted. Under the current column limit, the formatter breaks right after the open parenthesis and indents all arguments on one continuation line. That form probably fits the limit where the aligned form does not.

This is whitespace only. The codes, flags, pointer cast, null context and `0x1F` argument stay exactly as they are, and so does the expected substring. The existing EXPECT checks remain the test, and no new test is needed. To confirm, I'll rerun the formatter in check mode and build the test.